The engine's side files are listed in two separate places that can drift apart. The header offers the full set of endings ("-journal", "-wal", "-shm"), used to clean up and to spot leftover copies. The checked-copy code keeps its own private list of the two endings whose content the engine applies before reading. Adding or renaming an ending means editing both by hand. What I want is one authoritative description of each side file, saying whether its content is applied, so every user reads the same facts.

Today CheckedCopy's destructor removes its copy's side files by walking DatabaseFiles::engineSideFileEndings(), a function returning a static QStringList of three endings. Its setup walks a local SideFilesToApply array of Latin-1 C strings holding only "-journal" and "-wal". It copies each of those side files that exists beside the real file next to the private copy, so the engine puts back a journal or reads in a log before the check. That means two lists whose overlap is kept only by convention. "-shm" is deliberately left out of the second one because the engine only rebuilds the log's index, and that choice lives in a local array far from the header. I could have added a second header function returning just the applied endings, but that still makes two lists.

Instead I'm going with a single constexpr array of records in the header: a QStringView ending plus an applied flag. Both loops here iterate it. Setup skips entries that aren't applied. Since the ending is now a view, setup passes it straight to sideFile, and both loops call toString() when joining to m_copy. removeLeftoverParts in the other file moves to the same array, and engineSideFileEndings goes away, so any other caller probably needs a look. Behaviour should not change. A test should pin that a checked copy gets journal and wal copied but never shm, and that all three are removed afterwards.